When the final list is saved as a workbook, each entry's size shows up only as a rounded caption such as "1.5 Go". A spreadsheet cannot sort or sum that text. The exact byte count of every line in the final list should travel with the list, from the listing through the numbered copy to the saved .xlsx/.ods, so the size can be written there as a real number. A reset must forget these counts along with the lists.

Today SpeedButton1Click reads Memo1's lines and writes a numbered copy into Memo2. The only side data it carries per line is the real path, through chemins_reels_memo1 and chemins_reels_memo2. The exact size is lost at that point. stocke_ligne knows entree.taille when it writes the line, but nothing remembers it. I will keep a byte vector for each memo in TEtatTraitement. stocke_ligne fills octets_memo1 by listing number. SpeedButton1Click sizes octets_memo2 to Memo2's line count, starting every entry at octets_inconnus. For each line it looks up the entry the key numbers, using numero_de_cle, and copies the bytes only when that number falls within 1 and octets_memo1.size(). A line the user edited, or a number out of range, keeps the unknown marker rather than taking someone else's size.

I could look the size up again by reparsing the "1.5 Go" text, but that is rounded, so it cannot give exact bytes. I could also key the bytes by line string, the way the real paths are keyed, but the number is simpler and stays stable. SpeedButton_initialisationClick must clear both vectors along with the path maps. The save paths in the console and the window must also pass octets_memo2 into enregistre_catalogue. Tests should cover three things. First, the exact bytes after a full run, with 0 for the folder line. Second, bytes that stay right across two runs without a reset. Third, keys of four digits at 2^63−1 bytes, plus the reset emptying both vectors.